The fuzz target for Exif and orientation handling needs to reach the new colour-profile code. Today it only feeds bytes to the Exif orientation reader and to the oriented writer, and the writer always runs without a profile. Damaged or odd ICC profile segments, and writing a bitmap with a profile embedded, should both be exercised by the fuzzer just as the orientation paths are.

Right now FuzzExifAndOrientation takes the first byte as a selector. An even value sends the remaining bytes to ExifOrientation. An odd value wraps them in a CMemFile and calls WriteOriented with an orientation of 1 + (nChoice / 2) % 8. Two new paths need coverage. The first is JoinIccProfile, which checks segment numbers and counts taken from APP2 data. The second is WriteOriented with a profile pointer, where GiveProfile rewrites the header and computes offsets. I'll move the selector to modulo 3 so there is a third branch. I'll also step data and size past the selector once, at the top, instead of writing data + 1 everywhere.

For the ICC branch I'll cut the input into APP2 markers, each led by a length byte. I clamp that length to what remains, so a short tail still makes a marker and the loop ends. This lets the fuzzer control the count, the numbers, duplicates and gaps. For the writer branch, nChoice % 5 picks a profile of 0 to 4 bytes. An empty profile means passing nullptr, so the path without a profile stays covered. The orientation now uses (nChoice / 3) % 8. I need to add <vector>. The harness should not crash on any input, and the exceptions are still caught.